On the Settings page the server area shows either a summary of the connection (address, account, an edit button) or the sign-in form. When one gives way to the other, say after pressing Edit or finishing sign-in, the part holding the keyboard focus is hidden. Focus then drops to whatever control comes next, or is lost, and a keyboard or screen-reader user ends up somewhere unexpected. When the swap happens while the focus sits in the part being replaced, the focus should move to the part that appears and stay in view.

Today `render` computes whether to show the summary and calls `setVisible` on `summary_` and `signIn_` directly. Hiding a widget that contains the focus makes Qt pass the focus to the next focusable widget. So the keyboard lands on some control below the section, and the newly shown part never receives it. Screen-reader users hear a jump to an unrelated control.

I'll move the swap into a helper, `showServerSection`. If nothing changes, or this is the first render, it just sets visibility, because on the first build the page's host decides where focus goes. A `rendered_` flag tracks that. When the section really does swap, I show the incoming part first. If the keyboard was in the outgoing part, I focus the obvious target: `edit_` for the summary, or `signIn_->focusFirstField()` for the form. Only then do I hide the outgoing part. Done in this order, focus moves exactly once and never passes through the control below.

A `keyboardIn` check treats "focus on nothing" or "focus on the window itself" as being in the part too. After a hide, focus can fall to either of those, and we still want to place it. If the user's focus is elsewhere, for example in the sidebar, I leave it alone. After moving focus I activate `columnLayout_` so the geometries are current. I then call `ensureWidgetVisible` on the incoming part, so its heading shows where there is room, and again on the focused widget. The header needs the helper, its declaration and the flag.

A test should tab into the Edit button, trigger the swap, and check that focus ends in the sign-in form's first field. It should also check the reverse direction, and that focus held outside the section is left where it was.